Each place that shows a measurement's numbers (value text, info lines, labels, export) turns the raw stored fields into real units on its own. They already disagree. A counter's value text prints raw pixel coordinates, unscaled, while other outputs convert theirs. Polygons and free forms decide whether to show an area by different tests. Every display should report the same converted length, area, angle, radius and position for a given measurement and conversion factor.

Today `ValueText` reads the `Tmeasurement` fields directly. It multiplies `measure` by C for lengths and `measure2` or `measure` by C·C for areas. It takes `angle` as it is and multiplies `radius` by C, and for counters it prints `QString::number(M.x1)` and `M.y1` with no conversion at all. The counter branch is the clearest bug, since the sibling outputs scale coordinates by C. The other branches are correct in isolation, but each one repeats a formula that the info lines, label text and exporter also write out in slightly different forms. The polygon area shows up when `measure2 != 0` here, when `measure2 > 0` in the info lines, and when `options == 1` in the export. That is how these outputs drift apart.

Rather than patching the counter branch alone, I am computing one set of converted values per measurement with the shared `measurevalues.h` helper. All four outputs will read from it, and so will `ValueText` and `AreaText`. `AreaText` will take that set instead of a raw area. The quantities there are probably optional. So the polygon and free-form area appears only when an area is present, and numbers are formatted through `NumberText`. The counter position is optional too. I fall back to a zero position with `value_or` and format X and Y with `GetStrNumber`.

Tests should pin down the counter value text: its coordinates must be scaled by C. They should also check that a polygon without an area shows only its length. Finally, ellipse, arc and brush strings should stay the same for a non-unit C.